When a second copy of Zettelwerk is started while one is already running, it only shows a modal message box. Someone who launches it from a terminal or a script gets no text output and sees nothing if no display is watched. The refusal message should also go to standard error, so callers and automated tests can detect the refusal.

Today, main builds a QMessageBox when SingleInstance::acquire fails. The text is inlined in the constructor and uses \r as line breaks. It calls exec and returns 0. Nothing is printed, so a process started offscreen or from a script refuses silently. A test that starts two real copies cannot tell a refusal from a hang except by waiting.

I'll pull the text into one QString so the box and the console output share a single source. Before the box appears, I'll write it to stderr with fprintf. For the console copy, the \r separators become \n, because a bare \r would overwrite the line in a terminal. I'll convert with toLocal8Bit so the German text follows the terminal's encoding. Writing first matters, because exec blocks and the caller should see the message immediately. The exit code stays 0. A test should start a second copy while the first runs and check that stderr contains both "Zettelwerk ist bereits gestartet!" and "Application already running!". It should also check that the refused copy left the working files alone, and that a third copy starts once the first is killed.